Interactive generate/recognize, the FILE batch commands and COMPARE each declare their own engine function-pointer type and each read the settings to call an engine. A single shared way to run an engine is needed, so that all of these commands pass the same language, limit and tracing level.

Right now `process_form` in this file looks up `settings()` and calls `engine(form, language(), current.limit, current.tracing_level)` directly. Its `Engine` alias is a private copy in the anonymous namespace, and the batch and compare files each carry the same alias. The compare file also has its own `run_engine` helper that does exactly this call. If the call ever gains a parameter, three places have to change in step. I'll move that helper here as a public function next to `generate_command` and `recognize_command`. Its declaration and the single `Engine` alias probably belong in the shared process header, which the compare file is about to include. That still needs a look.

I'm making this the one home, rather than keeping compare's copy and having the others reach into it, because the interactive commands already live here. `process_form` keeps its own `settings()` lookup, since timing still depends on it. Only the engine call goes through the helper. The `const char*` form converts to `std::string_view` as before. A test should confirm that interactive and batch GENERATE and RECOGNIZE, and COMPARE, all still respect the limit and tracing-level settings, with identical result lists.